The point reader's descent goes through the full checked readers: read_interior_cell to pick a child, and read_leaf_row_id to learn a leaf's first and last keys. Each call builds a Result even when the cell is well formed. Point lookups should take the cheap path for cells that pass validation. The checked readers should still produce the same corruption errors for bad cells. Results must stay identical.

In BtreePointReader::get, the interior step calls find_interior_child_index and then read_interior_cell for any index short of num_cells. When a leaf is reached by a descent, it calls read_leaf_row_id twice to set first_ and last_. Both readers return Results, so every hop pays for the checked path. Another descent helper, choose_child_in, already does this: it calls CellArea::interior_key and, when that passes, loads the child with load_u32_le from area.start(index). I want that logic in one shared place. So I'll add CellArea::interior_child, which accepts only what read_interior_cell would accept, and use it both there and here. When it fails, I fall back to read_interior_cell so the error text doesn't change.

For leaves I'll build one CellArea. I try leaf_row_id for index 0 and for num_cells − 1, and for each, fall back to read_leaf_row_id when it returns false. The num_cells == 0 early return stays ahead of this. The tests should check that interior_child rejects the too-short slice and the pointer outside the cell area. They should also check that it returns the same children as read_interior_cell for a well-formed page, including a key of UINT64_MAX.